The main window's code still carries names inherited from a generated form and a borrowed thumbnail widget. The window class is GifFrame, its XRC object is "MyFrame1", members are called m_statusBar1 and m_splitter3, and the strip's events and tiles use wxThumbnail* names that look like wxWidgets library classes. This makes the code harder to read and search, and it hides which pieces belong to the project. The names should say what each piece is: the main window, the frame strip and its events, the status bar, the splitter. Behaviour must stay exactly the same.

The window class that owns the document, the strip, the preview and every user command is named GifFrame. Its handlers for the image commands are gathered in one file: adding and inserting images, the memory check in MayLoad, the load session set-up, deletion, Clear All, the strip's pop-up menu and the splitter handler. Each of these is defined as a GifFrame member. The strip handlers take a wxThumbnailEvent. The status text is cleared through m_statusBar1. The header forward-declares wxThumbnailCtrl, wxThumbnailEvent, wxThumbnailItem and wxImageThumbnailItem. None of this is wrong at run time, but the names mislead. "Frame" clashes with animation frames, which this code also calls frames (FrameCount, ShowFrame, InsertFramesCommand). The wx prefix suggests library types that are in fact ours.

The strip widget and its event type are being renamed to FrameStrip and FrameStripEvent, with tiles called FrameTile and StripTile, and the window becomes MainWindow. That means every out-of-line member definition has to change its qualifier. In this file that covers OnAddImage, MayLoad, OnInsertImage, SetUpLoad, StartImageLoad, StoreLoadStep, FinishImageLoad, OnDelete, OnClearAll, the thumbnail click, context-menu and selection handlers, BuildStripMenu, ShowStripMenu and OnChangeSplitterWindow. The handler parameters switch to FrameStripEvent to match the header's new declarations. The two SetStatusText calls go through m_statusBar.

I keep the handler names OnThumbnail… unchanged, and I leave the m_thumbnails member and ID_THUMBNAIL_CTRL alone. Renaming those too would widen the change into every caller and the event table for little gain. The point here is the class and type names, which appear in declarations and are the most confusing. A typedef or alias from the old names would be cheaper, but it would leave two names for one thing, and that is the confusion this work is meant to remove.

Other places must move together or the build breaks. The event table now uses EVT_FRAME_STRIP_* macros bound to MainWindow members. The Bind calls in InitFrame and the Unbind in the destructor take &MainWindow:: pointers. The document-start code and the project code carry the same qualifier change. The header's comment and the XRC object name become "MainWindow", and the XRC resource file itself probably needs its object renamed so the load still finds it. m_splitter3 becomes m_splitter, and every use of it, along with every use of m_statusBar1 in other files, needs a search. The code that creates the window, and any test that constructs one, still needs a look.

Behaviour should not change. The bodies stay the same: StopPreview before the image commands, the memory estimate in MayLoad, the RemovalStep submitted by delete and Clear All, and ShowStripMenu placing the menu through ScreenToClient. The only risk is a missed reference or an XRC name mismatch. The first fails to compile. The second fails at load time, which is worse, so the XRC lookup deserves attention.

Tests should still build against MainWindow and exercise it as before. It is worth pinning that the window loads from its XRC object under the new name. The strip's click, right-click, context-menu and selection events should still reach their handlers through the renamed macros, so a click shows its frame and a right-click opens the strip menu. Delete and Clear All should still clear the status bar's second field.